After a corpus folder or a category folder is created from the corpus screen, the name the user typed stays in its field. Anyone making several folders in a row has to clear the field by hand first, and a leftover name invites creating the same folder again by mistake. After a successful creation the field should be empty and ready for the next name. When creation is refused, for example because no corpus is chosen yet, the field should keep what it holds so the user can correct it and try again.

Today the corpus-name field, Edit4, ends every create command holding the cleaned-up name. The test CreatingCleansTheNameAndReportsEachRefusal pins this with one check on the field for every case, and for the successful cases that same value is the folder created and the item selected in SelectCorpusListBox. The category field, Edit2, is not checked at all after cmdCreateCategory, either when it is refused or when it succeeds. So nothing pins down what the user sees in these fields once the command is done.

I want the behaviour to depend on the outcome. When the command creates and selects a folder, it empties its field. When it refuses, it leaves the field alone, and for the corpus case that means the cleaned text, not the raw text typed. I would rather clear the field only on the success path than clear it on every run and then restore it after a refusal. That way the refusal handling probably stays as it is, and the refused corpus cases keep checking that the cleaned name is what remains to be corrected.

In the corpus test the per-case column is no longer "the field afterwards". For a success it is the folder name, and for a refusal it is the text left in the field, so I rename it Name and document both meanings. The field check moves into the two branches: equality with Name when a message is shown, emptiness otherwise. Name then serves as the expected folder on disk and the expected selected list item. The folder check and the selection check have to use Name and not the field's text, because the field is now empty after a success.

In the category test I add two checks. Right after the "Choose a corpus folder first." refusal, Edit2 still reads "Novels". Once Books exists and the category is created and selected, Edit2 is empty. Both emptiness checks say "the field is ready for the next name" so a failure explains itself. The existing checks stay as they are: SpinBox1 and SpinBox2 reset to 1 and readytosave() is true. The create commands themselves must change to match, and I still need to look at how they clear their fields.